The main window has no way to see the image's checksum as the chip maker's tools show it, and no way to run the window from a production job. Operators compare that checksum against released firmware, so it should sit in the status strip next to the status text, showing the number or a dash when no number can be given, with the full explanation on hover. The File menu should offer opening, saving and closing a production job, and the Options menu should offer a checkable Keep EEPROM option that keeps the chip's EEPROM when programming.

Today the status strip under the code panel has the port, ICSP and auto labels, then a single StatusLabel from x 166 that is 180 wide, then the progress bar at 349. In ViewChanged, the status area only copies v.statusText into that label. The controller now keeps a checksum text in the view state, and it has job and keep-EEPROM handlers, but the window has no widget for the checksum and no menu entries that reach those handlers.

I want the checksum to be its own box, not part of the status text, because the status text changes with every operation and the checksum should stay visible. The room can come from the status box. I'll shrink StatusLabel to 108 wide and put a new ChecksumLabel at 277, 69 wide. That box ends at 346, the same place the old status box ended, so the 3-pixel gap before the progress bar stays the same. layoutPanels has to match. The status box grows by dw as it does now, and the checksum box keeps its fixed width and moves right by dw, just as the progress bar does. I won't let the checksum box stretch, because a hex number needs a fixed amount of space.

Most of the care goes into the text. The controller's string is either "Checksum 0x…" or a reason why there is no number, such as no selected chip or no table for it. It can also be empty. When the string starts with "Checksum 0x" (rfind at position 0 works as a starts-with test), I drop the first nine characters, "Checksum" and its space, so the narrow box shows only "0x19FF". A reason shows as a single dash, because it wouldn't fit in 69 pixels. An empty string leaves the box blank, not dashed, so an empty state doesn't look like a failure. In every case the full string goes into the tooltip, so the operator can hover to see the reason. I'll update the checksum in the same kAreaStatus branch as the status text. The controller's Changed now refreshes the checksum before it notifies the window, so that branch is the right place to catch it.

The menus are simple wiring through addEntry and the Ctl ids. Under File, after Clear and its separator, I'll add Open Production Job..., Save as Production Job... and Close Production Job, followed by a new separator before the model menu. They call the controller's OpenProductionJob1Click, SaveProductionJob1Click and CloseProductionJob1Click. Under Options, Keep EEPROM goes right after Ignore Blank Check. It is checkable like that entry and calls KeepEeprom1Click. I still need to confirm that the Ctl enum has these ids and that the window's enable and check mapping covers them. Production mode disables things like SaveProductionJob1 while a job is open, so the menu actions must follow View[k].enabled like the other entries do.

The edge cases are a checksum string that is empty versus a reason string, and resizing. After a resize the two boxes must not overlap, and the progress bar must keep its offset. The tooltip should always hold the full text, even when the box shows a dash.

The controller-level test already covers the checksum text, the caption, and the locked controls in production mode. At the window level, a test should check that "Checksum 0x83A4" shows as "0x83A4" with the full string as its tooltip. It should check that a reason shows as "-" and that an empty string shows nothing. It should also check that the new menu entries reach their handlers, and that Keep EEPROM is checkable.